The facts about each enemy kind are spread across too many places. The kind numbers sit in the ids header next to the character kinds. The values for each kind live in a private table in the enemy code. The factory and the tests compare against the two numbers by hand. Adding or changing a kind means editing all of these and keeping them in step. Each kind should be described once, and everything else should follow from that description.

Right now the ids header defines KIND_PATIENT and KIND_MANNEQUIN beside the character kinds, because both are record subtypes. The enemy code keeps private PATIENT and MANNEQUIN value structs and a CRAWL_FRAME constant, and picks one struct with a ternary on the kind. The factory hard-codes `subtype == KIND_PATIENT || subtype == KIND_MANNEQUIN`. The restore test loops over the two constants and asks whether a kind is the patient to decide whether it crawls. So "crawls" is really inferred from the kind's identity.

I am moving the enemy kinds into their own rows, one per kind, with a crawls flag and a name. Init, the factory, and the tests can then look kinds up with row_of, and an unknown subtype falls back to a none row. In this header the two enemy constants go away. The character kinds stay. The comments change to point at the rows, and ENEMY_CRAWLING's note becomes "a kind that crawls" instead of "patients only".

I could keep the constants as aliases, but that would leave two sources of truth. Every user of KIND_PATIENT and KIND_MANNEQUIN has to switch over. The tests should pin down three things. The factory refuses enemy_kinds::COUNT, -1 and 100. Restore behaviour depends on the crawls flag. A crawler keeps ENEMY_CRAWLING, and a non-crawler comes back ENEMY_LYING.